The same ASCII-lowercase and case-insensitive scheme comparison is written out by hand in several places in the shell and manifest code: the studio download check, recovery, the bridge, download naming and URL parsing. Each copy can drift from the others. I want one shared helper that every caller uses, so that scheme and host matching behaves the same everywhere and later fixes land in one place.

In this file, `starts_with_scheme` takes a URL and a lowercase scheme. It returns false unless the URL is longer than the scheme and the character right after the scheme is ':'. It then lowercases each ASCII uppercase letter of the URL's prefix and compares it with the scheme. `is_studio_address` uses it for "https" and "http". `is_studio_download` uses it for "data" and "blob", and for a blob address it removes five characters ("blob:") before checking the origin it carries. Recovery has an identical `has_scheme`, and the bridge has `has_local_scheme`. `ascii_lower` and several inline lowering loops live elsewhere. I'm moving all of these into a base ascii header and calling `has_scheme` from every site rather than keeping per-file copies in anonymous namespaces. The alternative of handing the work to GLib's scheme helpers is ruled out by the recovery comment, which says those helpers would intern every scheme they meet.

The shared `has_scheme` must keep the exact semantics here. That means a strict length check, a required colon, and ASCII-only folding of the URL with the scheme argument assumed lowercase. Without that, `remove_prefix(5)` stays correct only by luck. Tests should pin down mixed-case "HTTPS:", "Blob:", a bare "http" with no colon, a URL equal to the scheme, and "data" without a colon being rejected.